The randomised session tests, both the long property test and the fuzzer, never exercise copying records from a second receiver file or the clean-up operations: the duplicates-only view, selecting all duplicates, and removing unused transponders. Those paths ask the operator multi-button questions, which the scripted test questions cannot answer today. The random sequences should mix these operations in with the others, so that undo, redo and save stay correct around them too.

The test driver in this header knows a fixed set of steps, running from Choice through Import. The scripted question object can answer yes/no questions and the save prompt, and it records what it was told. Copying from another file is different. It asks how to handle duplicates with several buttons, so the session interface now needs a `choose` that returns a button index. ScriptedQuestions must override it. I add a `choice` field, default 0, which the test sets before the call and which `choose` returns while logging the question text. I also add CopyFromFile and CleanUp to SessionStep ahead of Count, so that Count still closes the enum and the random pick covers the new steps automatically. The switch in the source file has to gain matching cases.

The copy step needs a source database. I give the driver a nullable pointer, set through `setCopySource`, and not a constructor argument, so that existing callers keep compiling and a driver without a source just skips the step. The property test and the fuzzer each build a second full list to copy from. The step picks satellites, transponders, a short run of channels or a favourite group, and varies the duplicate answer, including cancel. Then it restores `choice` to 0, so later questions are not affected. Clean-up likewise sets and restores `answer`. The property test should count copy and clean-up steps that became undoable edits, and require at least one of each.